The ramp's two ways of stepping, one working out the cosine each step and one reading a precomputed weight table, each repeat the same idle, start and end handling. They could drift apart unnoticed. Both paths should share one behaviour and give exactly the same weights, with tests covering both.

Both `next()` overloads do the same thing. If the ramp is at or past `length` and `startPending()` is false, they return 1.0. Otherwise they advance `position` and return 1.0 once it reaches `length`. Only for positions strictly inside the ramp do they produce a weight, and the only difference between them is where that weight comes from: `raisedCosine (position / length)` in one, `weights[position]` in the other. Written twice, any later fix to the start-pending or end handling has to be made in both places, and the table path is only checked indirectly. I want one private `step (const float* weights)` that holds the guard and the increment once, and picks the table entry when a pointer is given and the cosine otherwise. Both public overloads become one-line forwards, so the callers keep the same interface.

The table is never read at `position == length`, because that case returns 1.0 before the lookup. Reads therefore stay within 1..length-1 of the table that `writeWeights` fills for p = 0..length. Passing nullptr could in principle happen by mistake, but it only selects the cosine path. The test should run the same sequence through both overloads. That sequence covers the four steps of a length-4 ramp, a request made mid-ramp that must not retarget, and the fresh 2→3 ramp that follows. The weights should be compared with exact equality, which pins down that the table holds the same values the per-step cosine computes.